The one- and two-vector row passes for the exact-product sums (methods 3, 4 and -4) now run faster than before, but the cost model that `MatchScorer` uses to choose between wide row passes and scattered per-position scoring still assumes the old relative costs. As a result, it underrates scattered lanes and single windows, and also underrates what each extra vector adds to a pass. The planner can therefore pick the slower path. Its costs should match the current kernels, and the centred methods should keep their present figures.

`PassesCost` and `ScatteredCost` express every cost in units of one row kernel pass over a single vector. For the non-centred methods, an extra vector in a pass costs 0.08. Eight scattered lanes cost 1.55, or 2.0 for -4, and a lone window costs 0.65, or 1.3 for -4. The kernels now use a separate multiply and add instead of a fused multiply-add when a pass has one or two vectors. The products of 8-bit values are exact, so the rounding does not change, and the shorter add lets a short chain finish sooner. Because every cost is relative to that one-vector pass, it is the unit that has moved. Each additional vector and each scattered evaluation now costs more in those units, so the old constants make wide passes look too cheap and scattered work look too cheap as well.

I am only rescaling the constants, not changing the formulas. Extra vectors for the exact-product sums go to 0.3. Scattered lanes go to 2.5, or 3.2 for -4, and a single window goes to 1.0, or 2.0 for -4. The centred branch (methods 5 and -5) keeps 0.67 or 0.8 per vector and 2.4 and 1.0 for scattered work, because the covariance kernel path is untouched. The comment above `PassesCost` needs rewording to match the new figures. The remainder handling in `ScatteredCost` stays as it is: a remainder of one cell costs a single window, a larger remainder costs a full group of lanes, and zero costs nothing. A test should pin `PassesCost` and `ScatteredCost` for each method family at a few cell and vector counts, including exact multiples of `kLanes` and remainders of one and more than one. It is also probably worth checking where the planner now switches between the scattered and wide paths.